Opening a file that is not an amplifier configuration at all, such as a picture renamed to .qcf, resets the draft and adopts that file's name. A later Save then writes the configuration over the picture. Such a file should be refused with one clear error dialog saying it is not an amplifier configuration. The draft, window title and remembered last configuration should stay as they were, so Save still goes to the previous file. A readable configuration without a model keeps the current behaviour. Hand-edited or odd bytes should also stop producing the toolkit's log boxes.

Today `CDocument::load` calls `reset()` before it has even read the file. It then feeds whatever `readFileBytes` returns through `decodeQcf` into `wxFileConfig`, and at the end it always sets `documentFilename = path`. A file without a `model` entry therefore leaves a blank draft bound to its path, whether it is a model-less configuration or a PNG. An unreadable file goes through `wxLogError`, which is a toolkit log box rather than our own `showMessage`. `readFileBytes` returns a plain bool and treats a missing file as success, so callers cannot tell "missing" from "read". It has no upper bound on size either.

I want `load` to judge the bytes before it touches the document. `readFileBytes` should report one of four outcomes: read, missing, failed, or too large against an optional limit. `load` passes a limit of 16 MiB, which is far above anything 1000 setup slots with long paths could need. I also need to tell binary junk from a model-less configuration. The fair test is whether any decoded line has the shape of a group line or an entry. Comments and blank lines prove nothing. A group line is one that, after trimming leading space, starts with '[' and contains ']'. An entry is one with '=' and a non-empty key after trimming. A line with control characters other than tab counts as neither. That keeps binary data, which happens to hold '=' or '[', from passing. `decodeQcf` already walks the lines, so it can report this through an optional out flag and avoid a second pass.

NUL bytes need care. The toolkit's text handling would end the whole text at a NUL, so a line containing one should decode as the blank-line mark, just as an invalid UTF-8 line already does. Only non-empty decoded lines are checked for format. The check stops once one format line is found.

A file is refused when reading failed, when it is too large, or when it was read, is non-empty and has no format line. Refusal shows "could not be read." for a failed read and "The file %s is not an amplifier configuration." otherwise. It returns false and leaves every field alone, including `documentFilename`. An empty file or a missing one still counts as a configuration without a model, and the draft is reset as before. Because both kinds of failure return false, the frame cannot tell them apart. I add a `refused` out-parameter so the frame can keep its title and the last-configuration setting on refusal. For a model-less file, the frame should now update both to the new name, since Save will write there. The frame side still needs to be wired to that flag.

The `wxFileConfig` parse in both `load` and `save` should run under `wxLogNull`. That way lines the parser cannot place do not pop up toolkit dialogs, and in `save` they are kept as they are. `save` only needs to treat a failed read as an error, because a missing target is normal. The path in our messages should pass through `elided`, as the other modules' messages now do.

Tests should cover a small PNG-like byte string with NULs and control bytes opened through ID_OPEN. The test should see exactly one error dialog with the exact "not an amplifier configuration" text and the error icon. The draft's temperature, `documentFilename`, the title and the stored last configuration should be unchanged. A subsequent Save should write the previous file and leave the picture's bytes intact. The existing model-less `[notes]` case should now expect the title and setting to follow the new file.